The About dialog test currently dismisses the box with the F1 key, which does not match how a phone user actually closes it. The test should close the About box by tapping the ok button in its caption strip, and confirm that the dialog reports ending with result 1. That way the pen path that closes dialogs is covered.

Right now DialogsRunOutsideFullScreen queues a step that only records the main window rect and then sends VK_F1 ("Done") to close the About dialog. That never exercises the caption ok button, and the test only checks that the dialog was shown, not how it ended. I want the step to find the "PhoneDialog" window titled "Quarvel - About", work out where the ok sits in its caption, and deliver a pen down and up there.

I place the point relative to the dialog's own rect and PhoneShellStripHeight(). Horizontally it is right minus max(3, strip/6) minus half of (strip+8). Vertically it is half the strip below the top. This probably mirrors the caption layout code, so I should check that the shell draws the ok with that margin and width. Deriving it from the strip height keeps the test valid if the strip size changes. I also assert the log line "dialog \"Quarvel - About\" ended 1", which proves the tap hit ok and did not miss or cancel. The full-screen restore checks stay as they are.